After the secret word is typed at the hidden prompt and the block game finishes, the text cursor is visible again on the menu screen. The menu is meant to run with the cursor hidden, so returning from the game should leave it hidden, as it was before the game.

In HiddenPrompt the cursor is placed at the prompt position and ReadPromptLine reads the word. When the word equals kSecretWord, game::PlayBlockGame runs and control falls straight through to the fade-out, the ShowScreen4 copy and the menu fade-in. On its way out the game sets a video mode again, and a mode set makes the cursor visible. Nothing in this function hides it afterwards, so the menu comes back with a blinking cursor.

I could make PlayBlockGame restore the cursor state itself. But showing the cursor is a normal effect of a mode set, and keeping it hidden is something the menu wants, not the game. So I'll call video::HideCursor right after PlayBlockGame, inside the secret-word branch, with a comment that explains why. A wrong word never reaches the game, so that path stays as it is. A test should check that the cursor is hidden after the game returns to the menu. It needs to cover both the VESA exit and the text-mode-3 exit that the non-VESA path now uses.